The main character board has no way into the new listening game, so the child can reach the pinyin lessons and maintenance but not the game. The board needs a "找一找" button that opens it. The button should sit in the free space on the bottom row between the page indicator and "系统维护", and look like the other command buttons. It should come last in the tab order, after "学拼音", before focus wraps around. Whoever builds the board should learn of a click the same way it already does for pinyin and maintenance, so the game window can be shown modally over the board.

Today Form1 builds its command buttons in a loop that chains the tab order through them. It also has a pinyin button, Command2, tied to pinyinRequested, and a page indicator, Label2. Maintenance is reached through Command1(4) and maintenanceRequested. The board has no signal or widget for the listening game, so the code that builds the board has nothing to connect to. In the bottom row, the indicator ends at x=521 (368 plus a width of 153), and the free gap to its right is the natural place for one more small button.

I add a plain QPushButton m_game labelled "找一找", exposed through gameButton(). Its geometry is given in twips via Look::twipsRect, with the same buttonTop and buttonHeight as its neighbours, so it lines up with the row. It is not autoDefault, matching the way the other buttons behave. Its clicked signal goes straight to a new gameRequested signal. I keep it out of the m_commands button group on purpose. Adding it there would shift the indexes that command1Clicked and the existing tests depend on. A separate signal keeps the board unaware of the game, which is how pinyin and maintenance already work. I call setTabOrder(previous, m_game) after the loop, so the button follows "学拼音" in the tab cycle, and that also holds with an empty list. The header comment on the signals should now mention the game too.

The layout is the risky part. At 915 twips wide it must not touch Label2 or the "系统维护" button. In pixels I expect QRect(523, 455, 61, 29). Its font should match Command1(4), so that it looks like the other command buttons.

The tests need to pin down several things. They check the geometry and text, that the font matches Command1(4), and that the button does not overlap either neighbour. Both tab-order rows gain "找一找" just before focus wraps back to the start. In the click test, one click on the game button raises gameRequested exactly once and does not add to the pinyin or maintenance counts. The Module1 run-through should click the button too. It probably only needs to check that, with too few recordings, the too-few notice from ListeningGameWindow appears before the run moves on to exit.